The rule that turns a folder under a flavour's account folder into an entry's text currently lives in two places. Discovery has its own wrapper around the GameFolders rule, which lets the two drift apart. Entry text should come from one place, GameFolders, so that discovery and the tests cannot disagree about how a path is formatted.

Today GameFolders::placeOf works out an EntryPlace from a flavour and a game path. Discovery::addEntry calls it, and Discovery::FormatIt wraps it again with an empty flavour and keeps only `.relative`. That wrapper exists only so the formatting test can reach it through the discovery fixture. Its comment describes the rule (every "<account folder>\" and every "\SavedVariables" removed), but that rule is really implemented by placeOf. I want one entry point. I'm folding the wrapper away and giving the GameFolders method the FormatIt name, so callers and the test use the same method.

The GameFolders header comment moves over and now states the stripping rule. The Discovery declaration and definition go. addEntry calls m_folders.FormatIt. The formatting test calls f.folders.FormatIt({}, path).relative. With an empty flavour, the prefix still comes from GetAccountDir of the flavour name, so the test keeps exercising that path. Its existing expected texts should still pin down the stripping, including paths with several account or SavedVariables segments. Other callers of placeOf probably need a look too.